When a service model factory opens a device by its keys and is then released, that device stays open, because closing the device manager does not free devices still open. The sanitizer build reports it as leaked. Releasing the factory should close every device it opened, so callers and tests need no manual cleanup.

Right now the test for a friendly name reaches into the factory with AccessDeviceManager and calls CloseDevice on the device it saw, as a workaround. The comment there already says why: the device manager does not free devices still open when it is closed. Every other caller of CServiceModelFactory, including the per-request factory the app's service access probably builds, would leak the device in the same way. In CreateForOpenedDevice a failed creation already closes the device, but a successful one simply hands it on. Forcing each caller to remember to close the device would spread the workaround around.

So I want the factory to record each device it opens on success. ReleaseDeviceManager should close those devices before it closes the manager, and then clear the record. In the test, the workaround becomes a single ReleaseDeviceManager call whose result is expected to be S_OK. Under the sanitizer build, that should show no device leaked.